The preview dock shows the due dates of the term being edited, but it gives no way to see how that term would appear in the payment section of an electronic invoice. A user checking a payment term wants to see that block for the example invoice typed in the dock, with its conditions, mode, due dates and amounts. When the term's type names no payment mode, they should be told so instead of getting a guessed value.

Today PreviewModel::refresh asks editor_preview_term for the editor's term, passes it straight to preview_of and keeps only the resulting DueDatePreview. The term is never stored. A payment block needs the installments, shift periods and subtypes of that same term, plus the example invoice. So I want the model to keep the term it last read in a member, reset it at the top of refresh together with preview_, and expose it through a const term() accessor. Calling editor_preview_term again from the panel would duplicate the loaded/unloaded checks and could read a different state from the one the preview shows.

The panel action will call refresh() first and then build the text from model_.term() and model_.invoice(). The subtypes query also has to fetch the electronic-invoice mode column. With no editor open, the term stays empty. A test should open BB30 and check for TP02, MP05, the due date and the amount, with save enabled. It should also open RD and check that the dialog asks for a mode and that save is disabled.